The "hurt.mlk" and "jump.vrt" example sounds ring on too long and fade in a way that doesn't suit short hit/jump effects. They should cut off cleanly after their notes, with the hurt sound getting a proper attack/decay shape, so the examples sound like tight game SFX.

Right now both examples rely on the second argument of filter (0.0002 for hurt, 0.0005 for jump) to shape the tail, and neither sets an end step. So they keep sounding past their last note and just fade slowly through that filter parameter. The punch example already uses endsAt(2) to stop cleanly, and jump.mlk uses 0.0 for that filter argument, so both patterns are already in use here.

I'll set the filter's second argument to 0.0 for both, and bound each sound with endsAt: 3 for hurt, which has two steps, and 4 for jump.vrt, which has three. That looks like one step of tail past the last note, though I still need to check how endsAt counts. Hurt also gets envelope(2000, 1500) to give it an explicit shape now that the filter no longer provides the decay. I should look at what envelope's arguments mean, probably attack and release in samples. A test or a listen should confirm that both sounds end at the requested step and don't click at the cutoff.